The check that rejects a FIFO, a socket or a character device before anything tries to open it as a DVD exists only inside DiscReader::Open. Other code that opens a source needs the same refusal, so it will not block on such a path. It should get it without duplicating the checks.

DiscReader::Open begins by stat()ing the path, with an early branch for an empty path. It throws Error with a message such as "is a socket, not a DVD" or "is a character device, not a DVD" for file types that would hang whoever opens them. Only after that does it validate `only` against 0..99. That guard is buried in Open, so any other entry point that takes a source path would have to copy it or go without it. I am moving the stat-and-refuse part into a free function in the pelvano namespace. It is declared in the header, which now includes sys/stat.h. It returns the struct stat so Open can keep using st, now const, for whatever follows.

The refusal checks and their messages move unchanged. The title-set bound check stays in Open because it is specific to Open. The function has to sit outside the anonymous namespace since the header declares it. Callers elsewhere probably still need to be switched over, and I will check for them. A test should confirm that a FIFO, a socket and a character device each throw the same Error text through the new function and through Open, and that an ordinary file or directory passes back its stat.